The worker thread can be pinned to the processor of the thread that posts to it, and after a quick wait it stays pinned until a later plain post frees it. The database worker should simply run wherever the system schedules it, with one way to post work.

Today WorkerThread has two ways to post. `postNearby` pins the worker to the poster's current processor via `KeepThreadOn`. `post` and `runAnywhere` unpin it via `FreeThread`. The `keptOn_` member tracks the pinning and is reset when the thread restarts. `WindowWaits::run` posts nearby and calls `runAnywhere` only when the wait outlasts `QuickWaitMs`. So after a quick wait the worker stays kept on the window thread's processor until a later plain post frees it. Whether `FreeThread` succeeds also decides whether the worker is ever released. I would rather have the scheduler place the thread than keep this per-platform state correct.

I will drop `postNearby`, `runAnywhere`, the shared `queue` helper, `keptOn_`, and the placement include, so that `post` alone queues and wakes. `WindowWaits::run` switches to plain `post` and no longer needs anything on the long-wait path. Other users of the placement functions probably need a look before deciding whether to keep them.

The worker test loses its data-driven posting patterns. It should still check that five plain posts run in order, all on one thread other than the caller's.